The directory listing records that an entry is a symbolic link but nothing about the link itself. It also gives no way to tell what kind of special entry a non-regular one is. Without this, the backup cannot keep links as links: it would need each link's own size and time, including for dangling links. It also cannot name pipes, sockets and devices when it passes them over.

Today Next sets isSymlink straight from d_type when it is DT_LNK, and only calls fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. So a link's own size and time are never read. An entry of kind Other carries nothing beyond its attributes and last write time. The scanner is moving to store every link as a file whose size is the length of its target and whose time is its own. That means the listing has to lstat the link in both the DT_LNK and the DT_UNKNOWN case and fill in linkSize and linkTime. If the lstat fails or the entry is no longer a link, a DT_LNK entry should still be marked as a symlink. For entries of kind Other, a special field classifies fifo, socket, character device or block device from the followed stat.

The listing test should pin down several cases. A link to file.txt has linkSize 8. A dangling link to "gone" keeps isSymlink, has linkSize 4 and a nonzero linkTime, even though it stays Unreadable. The pipe reports Fifo.